The scan-to-step benchmark reports one time per iteration for a step opened and then closed, so the cost of opening a step cannot be told apart from the cost of closing one. The window's setup (choosing the action, setting the known worker) is timed along with the scan. The bare-call comparison also does fewer reads on close than on open, so it is not a like-for-like baseline. I want separate figures for open and for close, on both the 10- and 1,000-step details, timing only the scan and its committed write, against bare calls doing the same reads and writes.

Right now `BM_ScanToStep_Window` calls `windowAction` twice per iteration, action 0 and then action 1. Each call runs `ExecuteFunction`, sets `m_strOperatorCode` and types the detail number into `txtFind_Commessa`, all inside the timed loop. `BM_ScanToStep_Bare` mirrors this with one long inline body: an open transaction that does the detail, state, summary, card-prefix and worker reads and then inserts a step, followed by a close transaction. That second transaction reloads only the detail, its open steps and the worker, then filters the worker's open steps and marks the step closed. So each reported millisecond figure is open plus close together, it includes window setup that a real scan never pays, and the bare close does less reading than the window probably does.

I want the action to be a second benchmark argument, so I'll replace `Arg(10)->Arg(1000)` with `ArgsProduct({{10, 1000}, {0, 1}})` on both benchmarks. Each iteration then measures exactly one scan. The state each action needs gets arranged off the clock with `PauseTiming`/`ResumeTiming`. For a close, a step must already be open for worker 0000, so I open one first. After an open, the new step has to be closed so the next iteration starts the same way. The window's `ExecuteFunction` and the operator code go into the paused section too. Only the `setText` with the trailing carriage return, which fires the scan and its commit, stays timed.

To do the arranging I need the bare open and close as callable units, which also clears up the duplicated inline body. I'll pull the shared reads into one helper that loads the detail and touches `Passaggi` emptiness, `Tipo`'s `Tipologia`, the related `DettagliAttrezzature` quantity, the `TipiCommessa` prefix and the worker lookup. Then I'll write `bareOpen` and `bareClose` on top of it, each in its own `BeginTrans`/`CommitTrans`. Both now do the full set of reads, so the bare close becomes a fair counterpart to the window's close. The bare benchmark then times `bareOpen` or `bareClose` and uses the other one untimed for setup and teardown, just as the window benchmark does. Reusing the same functions for arranging both benchmarks keeps them in the same state between iterations. I'll also hoist the worker code into one constant, so the operator code, the `SetReference` and the worker filter can't drift apart. The `FindRow` condition still spells '0000' literally, and that has to stay consistent with the constant.

Edge cases: for action 1 the window has to find the step `bareOpen` just made, which is open and tied to worker 0000. That matches what `bareClose` searches for, so it should work, but I'll check that the window's close path finds it and doesn't prompt. The existing guard on `prompt->boxes` and `notify.refusals` stays and will catch that. Each iteration still leaves one more closed step on the detail, as it does today, so the step counts only stay near their labels.

Separately, in the seeding loop `table("Operai").OpenData()` is called once per worker, probably loading the whole table each time. I'll open it once with a false filter and add every row to that one dataset. That only affects setup time, not the measurements.

For checking: every one of the four combinations per benchmark should run its 40 iterations without hitting `SkipWithError`. No open step should remain on either detail after a run. The open and close figures should now be reported separately for each detail size.